Saving a world today writes only the world file with name, seed and generation stage. Edits the player makes to terrain chunks are lost on save and reload. Saving should also persist every chunk that changed, so a saved world folder is complete.

Right now App::saveWorld opens an Output on the world file under files.world, writes formatWorldFile with the UTF-8 world name, seed and generationStage, and finishes. Nothing touches chunks, so modified terrain never reaches disk. The world apparently tracks changed chunks in world.modified as ChunkKey pairs. I'll walk that set, look each one up with findChunk, and write it through the chunk-file save code, passing the world folder, seed and generation stage so the stored chunk can be checked against the world it belongs to. A key whose chunk is no longer loaded is skipped. How unloading treats modified chunks still needs a look. Afterward I clear the set.

Order matters. Chunks go first and the world file last, because the world file is what marks the folder as a complete world. If saving stops partway, an existing world file isn't updated to claim chunks that were never written. A test should edit a chunk, save, reload and find the edit still there, and check that modified is empty after saving.